Exporting a timed track (gx:Track) is wasteful today. KML wants all times first, then all coordinates, then each data column's array, so every section is collected in its own scratch file beside the output and the whole document is assembled only at the end. With many columns that means many scratch files, extra disk traffic and a final copy of everything. I want each section written straight into its final position in the output, with memory that stays bounded however many columns the log has. This must work for plain KML and for zipped KMZ.

Today the only output abstraction is ByteSink: Write forward, then Close. ReplacementSink wraps platform::ReplacementFile and commits it on Close. Since a forward-only sink cannot take a section before the one ahead of it is complete, GxTrackDocument spills each section into a SpillSection and writes them all at Finish(). The document is moving to a two-pass scheme. Measure() learns each section's length and the first and last time, then Add() writes each point's pieces at known offsets. For that it needs a sink that accepts writes at an offset.

I am adding a separate PlacedSink interface with WriteAt and Close rather than widening ByteSink, because a zip stream can only go forward and should not have to pretend otherwise. ReplacementSink can implement both interfaces, passing WriteAt through to the replacement file. I still need to confirm that platform::ReplacementFile offers positioned writes. One Close override serves both bases, and it commits. For KMZ, the deflated entry has to be produced in order. So a StagedSink writes at offsets into a single platform::ScratchFile beside the output path. On Close it rewinds, copies the file forward into the zip in 256 KiB blocks, and closes the zip. That leaves one scratch file instead of one per section, and only when zipping.

The PlacedSink contract says every byte must be written before Close. A hole left by a wrong length from Measure would otherwise go out as garbage. Since StagedSink closes the zip itself, I need to check that the exporter does not close it a second time. A test should check that out-of-order WriteAt calls produce the right bytes, and that a timed KMZ unzips to exactly the KML written directly.